The handlers for GUI lines and for engine lines each carry their own view of the shared adapter state. The outbox is also passed alongside the state on every call. The engine's opening book is tracked with two separate flags: one says "book off" is in force, the other says "go infinite" reopened it. These can disagree. As a result, the position handler can send "book off" at the wrong time or forget where the book stands after analysis. We want one shared state that every handler works on, with the book's status for the game held in one place.

Today handle_position takes an Adapter and a separate Outbox, and it threads that outbox into remember_position, reload_position, send_command and leave_search. The engine-line side already works on its own state struct with its own send helper. Other handlers (handle_usi, handle_setoption, handle_usinewgame) are moving to one shared State that carries its outbox as a member. So I am switching this file to State and taking the outbox from a.out at the top of each function that writes directly. That keeps the bodies of cannot_write and write_position_file unchanged, while the helpers that send to the engine drop their extra argument. I include the trace header from common, and the engine line reader here as well.

The book is the part with real behaviour. Until now the handler sent "book off" whenever book_disabled was false and the move number reached book_limit, then set book_disabled. A separate book_reopened flag in GameState recorded that "go infinite" had turned the book on again in a game that had it off. The position handler never looked at it. With the two flags apart, nothing ties "the engine's book is on right now" to "this game wants it off". GameState is getting a single Book value with four cases: on, off for the rest of the game, reopened by analysis in a game that has it on, and reopened by analysis in a game that has it off. I will use that instead of inventing a third flag.

In the position handler, "book off" is due only while the game still has the book on and the move number has reached book_limit. That covers both Book::kOn and Book::kAnalysis. After sending it, kOn becomes kOff and kAnalysis becomes kAnalysisOff, so the analysis marker survives and whatever ends the analysis can still see that it was open. A game already in kOff or kAnalysisOff is left alone by this handler. In kAnalysisOff, restoring "book off" is presumably the job of the next timed search, as the old book_reopened comment described. That path still needs a look to confirm it handles both analysis cases.

The search bookkeeping is changing shape too. The old test for "the GUI stopped a search whose answer is still shown" combined owed, search.stopped and search.serial against serial. It becomes a phase of SearchPhase::kStopped plus a searched serial equal to the current one. engine_busy becomes engine_owes for deciding whether a single new move can be sent. I am relying on those to mean the same as before. Since Searches is defined elsewhere, I should check that kStopped is only set while an answer is still owed, which the old "owed &&" guaranteed.

The header for this handler has to declare the new signature and include the state header instead of the adapter one. The dispatcher that calls handle_position needs updating to pass the state alone. leave_search and send_command must accept State without an outbox.

A test should feed positions across book_limit and check that "book off" goes to the engine exactly once per game, from kOn and from kAnalysis. It should also check that the value ends as kOff or kAnalysisOff respectively, and that nothing is sent from kOff or kAnalysisOff. A second test should check that a position after a GUI-stopped search copies the searched board only when the serials match. It should also check that an engine still owing a search forces a full reload rather than a single-move update.